The test sources have drifted from the project's formatting style. Include blocks are grouped and ordered inconsistently, and long expressions are wrapped by hand in several different ways. The test helpers and test files should be brought into line with the formatter, so that diffs stay about behaviour and reviews don't turn into style debates.

This header is a test helper for a desk process. It currently pulls in gtest after the system and standard headers, in its own block. PrintStacks also splits the gdb command string over two lines with a hanging continuation. Neither matches how the formatter arranges things. The formatter puts gtest in a block ahead of the POSIX headers, and it prefers a break right after the `=`, with the whole concatenation on one continuation line that fits the column limit.

Nothing here changes behaviour. The command text, its quoting, the `2>&1` redirect and the popen path all stay identical, and include order shouldn't matter because gtest and the system headers don't depend on one another. I'm running the formatter over the other test files too, and not hand-editing only this one, so the whole tree settles at once. A normal build plus the existing tests is enough to confirm nothing shifted, with a formatter check to keep it from drifting again.